The login page and the forgotten-password page each run the attempt brake by hand: check whether the client must wait, test the answer, record a failure or a success, and build the wait message. This sequence is duplicated and easy to get out of order in a new page. One call should do it all and hand back the message to show.

Today AdminPlugin exposes AttemptWait, AttemptFailed, AttemptSucceeded and a static TooManyAttempts. LoginPageModule::SaveEdit and ForgotPasswordModule::SaveEdit each call AttemptWait first, then compare credentials, then call AttemptFailed and pick between a wait message for the minutes it returns and their own wrong-answer text, or call AttemptSucceeded. Every caller has to remember all four steps, and a slip, such as checking credentials before the wait or forgetting the success call, would go unnoticed. I want a single WeighAttempt(client, right, wrong) that does the whole sequence. It takes the rightness as a callable so the credential check runs only while the client is not locked out. It returns an empty string on success, `wrong` on a plain failure, and the "Too many attempts" text when the client is already locked out or becomes locked out now, logging "lock-out" in that case. AttemptWait then becomes private, and TooManyAttempts and AttemptSucceeded go away.

In ForgotPasswordModule the settings must still be loaded outside the callable, because the success path clears the password. Setting ObjectName to LoginPage only on refusal needs a look, to make sure nothing on the success path relied on it. Tests should pin down four things. A locked-out client gets the wait message and `right` is never called. A wrong attempt below the limit returns `wrong`. The failure that trips the lock returns the wait message and writes an audit entry. A right attempt returns empty and resets the count.